Procedures that look up many entries of one file still go through the per-entry readers. This applies to the machine lists from the configuration ini and Program.ini, and to the "ForMachine" flags checked for each machine while template rows are made. Each lookup finds the file and checks its stamp again, and the parsed result can be dropped from the readers' small cache while it is still in use. We want such a procedure to read the file once and then answer every lookup exactly as the existing readers would. A file written afterwards must still be read fresh.

Today IndexOf keeps a static map from path to a stamp and an IniIndex held by value, and it returns a raw pointer into that map. When the map reaches 16 entries it is cleared before the next insert, so any pointer handed out earlier would dangle. That is fine for the per-entry readers because they use the pointer at once. It is not fine for something that wants to keep the parsed file. Every LoadIniString call also re-stats the file. Code such as IsIncluded, which calls LoadIniBoolean for each machine outside an integrated start, pays that cost once per machine.

I plan to make the cache hold a shared_ptr to a const IniIndex and have IndexOf return that pointer. Then a holder keeps the index alive after the cache is cleared, and a changed stamp still produces a fresh parse. A small IniEntries object in the header will take the file once and store the pointer, null when the file can't be read. Its String and Boolean methods will share the value logic with ReadValue, including the 254-character cut, so each answer matches LoadIniString and LoadIniBoolean. I prefer this to raising the cache limit, because a bigger limit only moves the point where it breaks. The callers change too. The machine-list functions will build one IniEntries each. IsIncluded will become a selection object that reads the start mode and the flags once. That is only sound because nothing writes those files while the rows are made, which should still be checked for the configuration file's edit stamp write.

The tests should show that IniEntries agrees with the existing readers across all the encoding cases. They should also show that an object built before twenty other files pass through the cache still answers, and that after SaveIni a new IniEntries sees the newly written value.